Starting a recording should never overwrite or write through anything already at the chosen names, whether a file or a link, and a failed start should leave none of its files behind. Loading should refuse a path that is not a regular file. Existing data must stay untouched.

Today `Start` writes the description of the plates to `path` and starts one data file per plate, each named from the description's path with the extension replaced by .dataN. Its contract only says it returns false, with nothing recording, when a file cannot be written. It says nothing about names that already exist, so an earlier recording or a link at one of those names is probably opened and overwritten. A start that fails partway also probably leaves the description and earlier data files on disk. `Load` only checks that the description can be read and has a root element, so a path to something other than a regular file gets through.

I want every file created new, failing when its name is taken, including by a link, even one whose target does not exist. I will not check for existence first and then open, because a name can appear between the check and the open. On failure the error is logged, and only files this call created are removed, never one that was already there. Tests should cover a taken description name (false, old file unchanged), a taken .data1 (description and .data0 gone), a link at a data name, and `Load` given a directory.